Saving a large BMP capture currently builds the whole file in memory before writing any of it. That uses memory equal to the picture's size and passes over the data twice. The file should be written in pieces as it is converted. It must keep its owner-only permissions, and no half-written file may be left when something fails.

Today the header declares one call, writePrivateFile(path, bytes). It opens the file with O_NOFOLLOW and mode 0600, truncating any file already there. It writes the whole span, retrying on EINTR, and unlinks the file if the write or the close fails. Because of that single call, the BMP writer has to allocate a buffer for the full file, convert every row into it, and only then write. I want the writer to convert a piece of rows and write it while that piece is still in cache. That needs a file that stays open across several writes.

I am turning the header into a PrivateFile class and hiding the per-system state behind a Handle through a unique_ptr, since there is one implementation per system. Copying is deleted. The destructor removes the file unless finish() succeeded, which keeps the old promise that no partial file is left. It also covers early returns from any path that fails. finish() reports whether the close worked.

The POSIX source and the BMP writer have to change with the header. Any other system's implementation still needs a look. A test should check large pictures at several widths, so that padded rows, pieces ending mid-picture, and leftover pixels are all compared byte for byte.